The wallet-files tests run each check in a forked child with a fixed alarm as watchdog. That alarm ends a child that is still busy, just slow, as if it had hung. It also uses a hard timing rule that differs from the one the other reliability and host tests now use. I want a child to be ended only when its calls stop answering, as in the rest of the suite. A slow but working machine should not make these tests fail, while a real hang still fails the test instead of stalling it.

Right now, in_child forks, and the child calls ::alarm(kWatchdogSeconds) with a fixed 120 seconds before it runs the body. A child still alive when the alarm fires dies of SIGALRM. The parent reports that signal as "the child hung; its watchdog ended it". That measures wall time, not progress. A long but healthy run of calls looks the same as a blocked one. The other tests are moving to reliability::Watchdog with its default settings, and the take helpers now call note_progress on every answer, so the watchdog can tell when answers stop coming.

So the child should own a reliability::Watchdog instead of arming an alarm, and kWatchdogSeconds goes away. The watchdog is created right after fork in the child and is never destroyed, because the child leaves by _exit. That is fine, and a comment should say it on purpose. The watchdog exists before the privilege drop, so it runs from the start of the child's work. I still need to check that a Watchdog started inside a forked child works there, since its thread would be created after the fork, and how the watchdog ends the process.

Since this watchdog probably ends the child with an exit status and not SIGALRM, the parent's special SIGALRM message no longer fits. The signal branch should just name the signal. The nonzero-exit message should also mention that the watchdog may have ended the child, and point to the child's output. The header comment of in_child changes to match. A test should pin down two things: a child that keeps getting answers runs to the end, and one whose call blocks is ended and reported as a failure.